The listing keeps per-record bookkeeping, namely the source line serial and the count of problem lines already written, in platform-dependent integer types. These should have fixed 32-bit widths. The per-record footprint should then be predictable and identical across platforms, and the counters should agree in type with the running serial.

LineInfo currently stores `serial` as `long` and `problems_written` as `std::size_t`. ListingState's running `serial` is also `long`. One LineInfo exists per record, held alongside `order`. On 64-bit targets, size_t is 8 bytes and long can be 8 or 4 depending on the platform. That makes the struct bigger than needed and its size inconsistent across platforms. Neither value can be negative: serial counts source lines and problems_written counts lines already emitted. So a fixed unsigned 32-bit type fits both. I want ListingState::serial to use the same type as LineInfo::serial so that copying one into the other involves no conversion.

Switching from signed long to unsigned may affect code elsewhere. Any comparison, subtraction or sentinel that relies on a negative serial, and any place that compares problems_written against a size_t container size, still needs a look for sign or narrowing warnings. A test should check that serials and problem counts in the list file are unchanged, including for records that share one source line and for lines coming from includes.